The speech pacer carries a second set of callbacks, set through setSpeechObserver, that report when a run's audio starts and when each word is spoken, with a timestamp. It exists only to feed a reading record, and we want the pacer to report just the words that come due and the runs that end. The pacer and the synthesizer also use m_-prefixed member names and unbraced single-line ifs, unlike the rest of the code. Both classes should follow the project's naming and bracing style, and behaviour should stay exactly the same.

Today the pacer has two kinds of callbacks. The required ones, m_onWordDue and m_onRunEnded, come in through the constructor. The optional ones, m_runStarted and m_wordSpoken, are set later through setSpeechObserver under m_state. Because of the optional pair, reportOf has to fill two extra fields in SReport: words, the count of starts in the run, and started, which is true on the first non-end event of a run. onPlayback then copies both observers out under m_state, takes a steady_clock timestamp, and calls runStarted once and wordSpoken once per word alongside m_onWordDue. That is a lot of machinery for something that sits outside pacing itself.

I am deleting the observer pair completely rather than keeping the hook and leaving it unset. Keeping it would mean copying the observers on every event, holding fields in SReport that nothing reads, and reading the clock for nothing. With the pair gone, onPlayback only works out the report under stateMutex, releases it, calls onWordDue for each index from report.from up to report.to, and calls onRunEnded when the run has ended. run.started has to stay. It still decides whether an end counts as complete, and it still marks the pacer as unavailable when a message ends before any of its sound was heard. The only thing derived from run.started that I drop is report.started.

The renaming follows the plain-name style, with a few clashes to sort out. The pacer has a voice() accessor, so its stored voice becomes loadedVoice, and the synthesizer's m_voice gets the same name; its comment already calls it the voice eSpeak NG has loaded. The mutexes become commandMutex, stateMutex, apiMutex and sinkMutex. The member callbacks take the names onWordDue and onRunEnded, so the constructor parameters become wordDue and runEnded. In the same way, openPlayback's parameter becomes newSink so it does not shadow the sink member. The class comments that describe lock order name these mutexes, so I am updating them to match. Every single-statement if and for in both source files also gets braces.

The locking rules do not change. Callbacks are still never called with commandMutex or stateMutex held, and cancelRun still clears runs before it calls the synthesizer's cancel, so late end events find nothing. A lost event still clears available and reports the front run as ended and not complete. If a run's message ends without ever having started, that run is still reported as not complete and available is cleared, as before.

Beyond these files, whatever calls setSpeechObserver (probably the reader that keeps the record) will stop compiling. Those callers need a look, along with any code that consumes the timestamps, and they have to be removed or changed. The chrono include in the header may no longer be needed once the WordSpoken alias is gone, but I would check before dropping it.

Tests should pin down that the remaining behaviour is unchanged. Word events should produce onWordDue calls for exactly the indices from the old next position up to the word that holds the reported position. An end after playback has started should report every remaining word and then onRunEnded with complete true. An end with no prior events should report incomplete and make isAvailable false. Events for a cancelled run should produce no calls at all, and a lost event with a queued run should report it ended and incomplete.